The catalogue tests for each function group carry their own fixture header and their own copy of the "list a function's declaration rows by id" logic, and the copies disagree. The matrix-make test de-duplicates in/out rows by pointer and sorts. The PCA/SVD/RNG test skips results flagged in/out and counts ids by position. A missing id shows up only as a confusing id mismatch, or an out-of-step comparison. I want every catalogue test to share one fixture and one row-collection rule, with a plain failure naming the missing id, so the tests stay consistent as groups are added.

Right now the matrix-make declaration test includes its own MatrixMakeFixture.h plus FunctionGroupTitles.h. It defines a local RowsOf. RowsOf takes GetDeclaredConfigs, appends each GetResultConfigs entry whose pointer is not already in the list, and sorts by m_nId. ExpectRows takes a function name as a C string and looks it up with FindGroupFunction on CMatrixMakeFunctions::GetInstance(), asserting it is non-null. It then walks the expected rows and dereferences rows[id] directly. If ids have a gap, the sorted list just shifts. The failure then reads as a chain of wrong ids and names rather than "id N is missing".

The PCA/SVD/RNG tests do the same job differently. They append results only when PARAMETER_FLAG_IN_OUT is clear, and they check ids against running position inline. Two rules for one question is the real problem. An in/out row that is declared twice, or one that is flagged oddly, could pass in one suite and fail in the other. So I am moving to a shared catalogue test kit: a fixture template parameterised on the function groups to load, plus one helper, DeclarationsById. That helper returns a slot per id, in id order, with in/out rows counted once and null where no row carries that id. Both suites then state the same contract.

I could keep the per-group fixture headers and just share the helper. But the fixtures exist mainly to load a group and offer Function() lookups, and the other suites need the same thing. A template like TCatalogueTest<CMatrixMakeFunctions> removes the headers entirely. The PCA/SVD/RNG suite also needs several groups loaded in the program's order. A variadic fixture covers that without a bespoke header per combination.

In this file, ExpectRows switches to taking the IFunctionCall itself. Callers resolve the function through the fixture's Function("..."), which this test already uses for the MakeMatrixBySetValue result check. The trace label then comes from GetName(). Inside the loop I add an ASSERT_NE on the slot with a message naming the missing id, before dereferencing. A gap now stops that function's check with a readable reason instead of dereferencing null. The size assertion against the expected list stays where it is. The SRow tables themselves do not change, only their call sites and wrapping. The library-match test for this group also moves onto the same fixture. It moves onto kit pieces such as TestMatrix, CTestItems and SLibraryCase, and the local Noise and RectItem helpers go away there.

For edge cases, MakeMatrixBySetValue is the important one. Its src row is in/out (0x603) and is also the sole result. It must appear exactly once, at id 0, and the separate check that GetResultConfigs has one entry named "src" stays. MakeMatrixInMatrix mixes declared rows and result rows with 0x500 flags. Its seven ids must line up 0 through 6 with no duplicates. I should confirm that DeclarationsById sizes its output to the highest id plus one, so a trailing gap also produces a null slot rather than a shorter list.

For testing, the existing expectations are the pin. Every listed function's rows should still match name, flags, types, control, default and options at the same ids under the shared helper. The PCA/SVD/RNG declaration suite should keep passing with its in/out handling now coming from the same place. Ideally the kit gets its own small check that a function with an id gap yields a null slot.